Whitespace trimming is implemented more than once. Chat-model code uses `state::trim_unicode_space`, Moodle code uses `totp::trim_unicode`, and ASCII lowercasing also lives locally in chat_model. The trimming of attached chat text should match the trimming used everywhere else, so all callers should share one shared text helper.

In `assistant_attach`, the request text goes through `state::trim_unicode_space`, which returns a `std::string`. If the result is non-empty, it is typed into the page. Other chat-model files, and the Moodle files through `totp::trim_unicode`, do the same job with separate helpers. Keeping parallel versions risks them drifting apart on which characters count as space. I am moving every caller to `text::trim_white_space` from records/text/white_space.h. Judging by the Moodle callers, it returns a `std::string_view`, so wherever an owned string is needed I wrap the result in `std::string(...)`.

Here that means the include changes from src/state/text_trim.h to the records header, and the one call site is rewritten. The empty check and `type_text_script` stay as they are. Sibling files (selection, google, steps, prepare) get the same edit, and steps and prepare also switch to `text::ascii_lower`. Before removing the old headers, I need to check that no other callers remain.

A test should pin down a few cases for attach text. Input that is only whitespace, including non-ASCII spaces if the old helper treated them as space, should type nothing. Text with surrounding spaces should come out trimmed but otherwise unchanged.